The tests name keys and pad bits in several incompatible ways: Harness key constants such as kUp and kZ, raw hex masks like 0x8 and 0x10, and per-file local constants. The wanted outcome is that every test uses the platform's own named keys, pad bits and blend modes, so the tests no longer duplicate, and cannot drift from, the values the game really uses.

This install test drives the configuration screen with Tap({kUp}) and Tap({kZ}). Those names come from the Harness namespace through the using-directive. The other test files are moving to Platform::Key, and the harness-side key constants probably go away, so this file has to follow. I add the same alias the other files use, namespace Key = Platform::Key, next to the fs alias. The calls then become Key::Up and Key::Z. That keeps the file consistent with the menu and computer tests and avoids spelling out Platform::Key everywhere.

The behaviour must not change. Up, a 25-frame wait, Up again, 2 frames, then Z still has to reach 決定 and save. I still need to check that Platform::Key::Up and Z carry the same values the old Harness constants did. A test should pin down that this sequence still lands on the save item, and the install assertions that follow already do that.